When a tune is scanned for the presets FluidSynth may select, the result is too generous. The drum kit preset is always listed, even when the drum channel plays nothing. Any program or bank change counts, even on a channel that never sounds a note. Even a file that is not MIDI at all yields two presets. Since this list drives font subsetting, the trimmed fonts keep instruments that can never be heard. Presets should only be reported for channels that actually play notes, and input that is not MIDI should yield none.

Right now TunePresets always starts from {0, 0} and {128, 0}. Every program change, bank select and drum-channel program then adds to one shared set, no matter which channel it is on. That is why "notes only" gives both the melodic and the drum default, and why "no MIDI" still returns {{0, 0}, {128, 0}}. The cause is that the scan never looks at note-on events (0x9n). So it cannot tell a channel that sounds from one that only gets set up, and the subsetter keeps presets nobody will hear.

My plan is to collect the candidate presets per channel, from the bank select (controller 0) and program change (0xCn) data as today. I also mark a channel once it has a note-on. At the end I merge only the marked channels' candidates into the result. I keep the existing combination rules: bank 5 with program 40 still yields {0, 0}, {0, 40}, {5, 0} and {5, 40}. On channel 9 the {128, p} entries still come with {0, p}, as in the drum kit case. So {0, 0} and {0, 25} stay there even when only the drum channel plays. I keep {0, 0} whenever the input parses as MIDI; it is probably the fallback FluidSynth reaches for, so I keep it as the current code does. The easier fix is to count a program only when a note follows it. I avoid that because it depends on event order. The truncated case has its note before the program change, and it must still report {0, 11}. Merging per channel after the scan is order-independent and stays on the cautious side.

Edge cases to watch. Running status has to keep working for both program data bytes and note bytes. A system exclusive message must still be skipped. A track cut in the middle of an event should keep what was read before the cut. Input that is not MIDI should now return an empty set instead of the defaults. I should also check whether a note-on with velocity 0, which is really a note-off, ought to mark a channel. Logically it should not. I also need to check whether the font-subsetting callers handle an empty preset list sensibly.

The tests should fix all of this. Every existing case that sets a program gets a real note (velocity 0x64) on the channel it programs, and the expected sets lose {128, 0} unless channel 9 plays, except the system exclusive case, which keeps {128, 0} and {128, 2}. A new case sets a program on channel 1 but plays notes on channel 2, and expects only {{0, 0}}. The cut case puts a note on channel 1 before the program change and lengthens the substring to match. "no MIDI" expects an empty set. The comment above the test should also mention notes.